Repairing a damaged register cannot be stopped. When the program offers to repair and the user agrees, the repair runs with no progress shown and no way to cancel, and on a big register that can take a long time. The user should see that the repair is running and be able to cancel it. A cancelled repair must leave the register exactly as it was, still open for reading only, and the user should be told it was cancelled rather than shown a failure report. The tests should cover a cancelled repair as well as one that cannot be repaired.

Today `repairDamaged()` takes no arguments. It runs each step of RegisterRepair (the VACUUM INTO, the table-by-table copy, the soundness check and the copy made while no one saves) on connections that nothing can interrupt. The plan is to give `repairDamaged` an optional `Progress*` and hand it to every connection the repair opens. SQLite's progress handler then calls `report` every few thousand steps, and a false answer interrupts the statement. The Connection class already uses the progress handler for the stop in `isSound`. So the cleanest way is a general `askWhileRunning` that the check's stop also restores afterwards, rather than a second mechanism.

An interrupted statement simply fails. So the Outcome needs a `cancelled` flag, or the caller cannot tell a cancel from a failure. The outcome must still be not repaired, with a non-empty failure, and the file must keep the same bytes. The caller that offers the repair shows a progress dialog and, on cancel, says that the register was left as it was and stays read-only.

In the tests I turn `aRegisterBeyondRepairStaysAsItWas` into a data-driven test with two rows. The first spoils the Items table pages and does not cancel. The second spoils only the ItemsByCase index, which a repair could otherwise mend, and cancels at the first report. Then the only reason the repair fails is the cancel. The cancelling Progress already lives inside `aCancelledCopyLeavesNothing`. I move it to file scope so both tests share it. Its `report` returns false on the first call and `cancelled()` turns true after that.

The test should pin down several things: `outcome.cancelled` matches the row; `reports` is exactly 1 when cancelling, which shows the repair asks and then stops at once; and `reports` is 0 when no progress is passed. The existing checks still apply to both rows: not repaired, a failure given, an unchanged file hash and a read-only register. The copy test's fixture must behave the same way after the move.